The broker-address parser keeps a local flag that records whether an `mqtt://` or `mqtts://` scheme was present. Nothing ever reads it, and it only survives through a void cast. Drop this dead state so the function is easier to read. Parsing results must not change.

In parseBroker, a `scheme` boolean is set to true when the text starts with "mqtts://" or "mqtt://". The only later use is `(void)scheme;` just before assigning to out, which is there to silence an unused-variable warning. Nothing branches on it. TLS is driven by b.tls, which the mqtts prefix sets and which is also forced on when the port comes out as 8883. The default port is picked from b.tls, not from the flag. So the flag is dead weight. I could make it meaningful, for example by rejecting a missing scheme, but that would change which inputs are accepted. The task is cleanup only.

I'll delete the declaration, both assignments and the void cast, and leave the prefix stripping and the tls assignment exactly as they are. Existing tests should already show that bare hosts, mqtt:// and mqtts:// inputs, explicit ports and the 8883 TLS promotion all behave the same. If coverage there is thin, I'd add cases for each.